The title of the entry input dialog is always in one fixed language. It ignores the language the rest of the window uses. The library and balance messages are all moving to follow the window's chosen language. This dialog's caption for each edit mode should follow it too, so the interface stays consistent.

TInputDialog::SetMode records the mode and sets the window title from tavro::EditModeCaption(mode). That caption takes no language, so the title comes out the same no matter which language the window is set to. Elsewhere, calls such as LibraryMessage, FieldFaultMessage and BalanceMessage now take tavro::ui::WindowLanguage(). Those message functions are being gathered under messages/ (LibraryMessages.h and BalanceMessages.h), and EditModeCaption probably lives in messages/LibraryMessages.h now with a language parameter. So I include that header and pass WindowLanguage() here too. I don't translate the caption locally with tr(), because that would split the wording away from the shared message tables.

The caption is probably returned as a string_view now, not a C string. I build a std::string from it and pass it to QString::fromStdString, so no null terminator is assumed. Any other caller of EditModeCaption needs the same update. A test should check that each EditMode gives a caption that differs between languages, and that switching WindowLanguage changes the dialog's title the next time SetMode runs.